Several campaign-level tests call Play(...) as a bare statement and then follow it with ASSERT_FALSE(HasFatalFailure()) to stop if loading the level failed. This two-line guard is verbose. It also does not match the neighbouring StartMissionPlay() calls, which already stop the test in one line when they fail. When the guard trips, the failure message only says that a fatal failure happened; it does not point at the call that caused it. Each level-loading call should halt the test in one idiomatic line, consistent with the other helper calls, and should report its failure at that call.

Right now the town, mission and Tutorial tests each start by calling Play with a level name as a plain statement. The next line is ASSERT_FALSE(HasFatalFailure()). Play probably makes fatal assertions of its own, such as checking that the level loads. In gtest a fatal assertion inside a helper only returns from that helper, not from the test. So the test body has to check afterwards and bail out before it dereferences Level(), GetHUD() or the named objects.

That pattern works, but it is roundabout. Googletest already has a macro for exactly this case, ASSERT_NO_FATAL_FAILURE. It wraps the statement, runs it, and returns from the test if the statement produced a new fatal failure. It also adds a trace line pointing at the wrapped call. Two of these tests already use it for StartMissionPlay(), so the Play calls are the odd ones out. HasFatalFailure() checks whether the current test has any fatal failure so far, not only one from Play. This difference doesn't matter here, because nothing before Play could have failed. After the change the two forms behave the same in these tests, and the wrapped form reads better.

I considered making Play return a bool or throw, but that would change the helper's contract. It would also break the established gtest idiom that the rest of the fixture follows. Wrapping the call keeps Play as it is. The change is mechanical: each of the six tests (ATraderPressedOnStarts…, TheMissionsMineIsSeen…, TheMissionsGuardsFight…, AFallenPartyEnds…, TheTutorialTeaches…, TheSmithsLines…) gets ASSERT_NO_FATAL_FAILURE(Play("…")) in place of the two lines. The level name passed in each test stays the same. Other tests or fixtures in the file may still use the old pattern after other helpers, so I should search for further ASSERT_FALSE(HasFatalFailure()) uses and make them consistent.

One edge case: ASSERT_NO_FATAL_FAILURE returns from the enclosing function. That is fine in a TEST_F body, which returns void. Play's return value, if it has one, would be discarded inside the macro. The call sites already ignore it, so nothing is lost.

No new test is needed, since this only changes how failures in existing tests are reported and halted. To verify, I will run the suite: the tests should still pass. If I temporarily break a level name, Play's failure should stop the test right away, and the output should carry a trace naming the wrapped call instead of a crash on a null HUD or object.